A cloud sync currently has no limits. It can keep reading a very large table with no cap on rows, bytes held, or time spent. If the keychain stops answering, the sync can wait forever. Also, a project deleted while a sync runs can come back. Syncs should stop within set bounds and tell the user why, and they should not undo deletions.

The texts file holds the sentences for why a table's pages could not be read to the end. Today there are two: a page repeated, and a page without keys. I am bounding each sync by time and by the bytes of the answers it holds. select_rows is taking a budget, and when the budget runs out it reports a past-bound failure that ends the sync. So I need the reasons it gives: too many rows, too many bytes, and out of time. Those are bound_rows, bound_bytes and bound_time. They must read naturally after the existing "could not be read (" framing, in the same way as the page reasons.

A sync can also run out of time after its reads are done. That needs a full message saying the restored part stays and that syncing again continues the work. The keychain timeout message is built in pieces: an opening, the keychain's own words, then ")." and whatever else the sync left out. So only the opening goes in as a constant. deleted_meanwhile is the reason attached to a restore that is dropped because the project was deleted mid-assembly. It is never shown to the user, but giving it a name keeps it from becoming a stray literal. Tests should check that each bound yields its own text, and that a sync that times out keeps what it restored.